Looking up a category by path is slow when the path isn't there, and misses are common. With thousands of categories, each miss upper-cases every category name again to confirm the absence. Misses should be cheaper, and lookups must stay correct when a category is renamed in place.

Today `LocateCategory` keeps `m_index`, which maps each upper-case path to every position holding it. A hit is confirmed by re-uppercasing the candidate's name. A miss, or a hit whose candidates no longer match, falls through to `ScanForCategory`. That walks the whole vector calling `toUpper` on each name, so every absent path costs a fresh string per category. I want each position to remember the exact name it had when indexed, in `m_indexedNames`. A miss then only needs a plain equality pass to prove nothing was renamed. If something was renamed, or the indexed hit itself was renamed, I rebuild the index and look once more. Rebuilding on a rename is simpler than patching the index entry by entry.

The index only needs the first position per key. `BuildIndex` inserts in reverse so the first of equal paths wins, and `Append` inserts only when the key is new. `m_indexedNames` is addressed by position, so it must stay in step with `m_categories`. `Append` extends it, and I still need to check that `Remove` and every reordering clear `m_indexed`. A case-only rename counts as a change, which costs only a rebuild. Tests should cover these cases:
- a duplicate path resolves to its first position
- appending after indexing
- renaming a category to the searched path
- renaming it away, which gives -1
- a plain miss